The binary and bitset tests use a fixture that knows only plain values and runtime words. It cannot build objects or owners. Binaries now report appends, changes and trims to an owning object's handler, and there is no way to test that. I want these tests to share the object test fixture, so a test can attach a binary to an owner and check each report it gets. The existing binary and bitset tests must keep working unchanged.

Today the fixture header defines `byte_values` as a subclass of `fresh_values`. Its SetUp sets `context::collecting_at_start`, calls `init_runtime_words`, then clears the flag. It also defines its own `block_of` and `integer` makers. With `report_change` gone from the binary code and replaced by `ownership::check`, a test needs owner objects, a handler that counts calls, and set-words. The object fixture offers these, and by its purpose it also covers runtime words, blocks, integers and words. I will check that its setup prepares runtime words the way `byte_values` did. The cheapest move is to make `byte_values` an alias of `object_values`. That keeps every existing `TEST_F` name, whereas renaming the fixture in every test would be far more churn. I drop the local `block_of` and `integer` because the object fixture provides them, and two definitions in `tav::testing` would collide. The includes for fire helpers, runtime words and the value fixture go away, and the object fixture header replaces them.

The bitset test's own `length_of` probably clashes with a helper that now comes in through the fixture. I rename it `bit_length`. A new binary test should show four things. Append is reported before and after, with index 3 and part -1. Change is reported before and after, with index 0 and part 1. Trim gives a single report. After all three, the data reads 07010207 and its owner is the object.